The normal distribution can only give probabilities through Cdf, which computes 1 + erf and loses all precision far into the tails. For example, P(Z ≤ −30) or the mass of a far interval such as (9, 10) comes out as zero or noise. Users need accurate lower tails, upper tails and interval masses from a normal distribution directly, with a reversed interval giving zero mass.

Right now the normal distribution's Cdf is 0.5 * (1 + erf(...)), so it loses the small values in both tails. The compound-distribution code works around this with private helpers, Lower, Upper and Mass, that take a NormalDistribution and use erfc. They pick the tail an interval lies in so a far interval keeps its digits. That logic belongs on the distribution itself, so I'm moving it there as public LowerTail, UpperTail and Mass methods. Preimage can then call d.Mass(lo, r), and nothing outside the compound file has to rebuild these sums. Mass keeps its shape. It returns 0 when !(lo < hi), which also covers a NaN bound. It takes a difference of upper tails when lo >= mean, a difference of lower tails when hi <= mean, and otherwise 1 minus both tails.

While I'm here I'll replace the local kSqrtTwo and kSqrtTwoPi constants and the M_SQRT2 uses with the shared constants header. I'll also factor the erf argument into a Standardised helper so Cdf and both tails compute it the same way. Tests should check the tails and masses against reference values to about 1e-12 relative. The cases should include far left, far right, a narrow non-standard distribution, an interval straddling the mean, and a reversed interval returning exactly 0.